Opening a large SQL bridge database can take a long time, because every page of the file is checked before the deals appear. Pressing Esc while this happens should stop the opening cleanly, as it already does when a PBN file is being read. When Esc stops it, the deals that were open before stay open and the file on disk is left exactly as it was. The user is told "Reading stopped: nothing of this file was read, the deals open before stay open:" followed by the file path. Opening the same file again later, with no key pressed, should work normally.

Reading a PBN file already answers Esc. The test just before this one shows it: it keeps nothing of the file, says so, and leaves PassDepth at 0. Opening an SQL database works differently. A TBDB is opened on the file, and opening a big file first runs a check over every page. Probably nothing during that check pumps the window's events or looks at state.Run.EscPressed, so the user cannot stop it. I need the check to hand control back now and then so the commands code can pump events at its PumpInterval and see the Esc flag. When the flag is set, the check should stop, the database should close without writing to it, and the "Reading stopped" message should be shown, naming the file.

The order of things matters. The current BridgeINI must not be replaced until the new database has passed the check. Otherwise stopping would lose the deals that were open before. A simpler idea is to let the check finish and throw the result away afterwards, but that does not help, because the user pressed Esc exactly to avoid the wait. So the stop has to happen inside the check loop. I also have to make sure that stopping writes nothing: no journal left behind, no change to the header. The test can check this byte for byte. EscPressed must be cleared after it is handled, and PassDepth must return to 0 so later commands are not locked. No window is created (createCalls stays 0).

Edge cases: Esc pressed on the very first pump must stop the opening at once, so exactly one pump happens. A PumpInterval of 0 must still allow that pump. A second attempt with no key pressed must fully succeed, which shows the first attempt left no lock or half-open handle on the file.

For the test I build a file with 20000 Game rows through a recursive CTE inside a transaction, so the check has many pages to go through. I start with the eight deals of example1.lin open, save the file's bytes, and set onEvents to press Esc. The test then checks that the opening fails, that window.pumps equals 1, the exact message text, that the BridgeINI pointer has not changed, that 8 deals are still open, that the bytes are unchanged, that no window was created, and that the flags were reset. Opening the file a second time must make it the open database with 20000 deals.